Naming an element is currently a member operation on the document model (Document::setName), so the model itself carries construction-level behaviour such as creating and placing the name element. The wish is to have naming live with the other construction operations, outside the model. Every caller, including tests, the calculator and the element edit dialog, should keep the same behaviour.

Today callers write doc.setName(element, text, opts). That attaches a nameElement to the element, and in the edit dialog an empty text on a Method::Name element deletes it. This is construction work, not plain data storage, and it keeps the model tied to creation options. Other files are already moving out of model/: the builder now comes from construction/builder.h, and clipboard and undo/redo come from construction headers. So I am turning naming into a free function, setName(doc, element, text, opts), declared in construction/create.h. I am not leaving a forwarding member on Document, because then the model would still depend on construction logic.

Each call site, mostly tests but also Calculator::create and TEdit_elem::applyAndClose, needs the new include and the call rewritten with the same arguments in the same order. Behaviour must stay identical. The existing tests cover it well enough: name anchors, names that keep their place when the construction is scaled, long and multibyte names in snapshots, and the cursor label "punto A". They should pass unchanged.